The nesting-limit load test takes its expected Evaluate result from the loaded composition's own GetCount(). If a load comes back empty or only partly filled, the test can still pass. The expected result should depend only on whether the depth is within the allowed load depth.

Right now NestingIsLimitedOnLoad checks Load against depth <= CParamFunctionsComposition::s_maxLoadDepth. That part is fine. But it checks Evaluate(0.0f) against "GetCount() ? depth : 0". That expectation is read back from the object under test, so it is circular. Suppose a load within the limit wrongly produces an empty composition: both sides are 0 and the test passes. Suppose a rejected load leaves functions behind: the expectation flips to depth and no longer shows that the rejected load left nothing that evaluates.

I'll compute the "fits" condition once and use it for both checks. A load that succeeds must evaluate to depth, and a rejected one must evaluate to 0. The boundary depth equal to s_maxLoadDepth counts as fitting, because the comparison is <=. The CCountedFunction::s_live check after the scope stays the same, so a rejected load still has to leak nothing. The step-count test has the same kind of self-derived notification expectation, so each of its cases should state outright whether a notification is expected.